Two problems show up in the string grid and in the quiz dialogs around it. When Enter is pressed in a grid cell editor, the page commits or moves as it should. The stock item delegate then also commits and closes the editor a little later, and by then that editor may already be gone. Separately, the "exit" handlers of the grid and of several edit fields also fire when a message box, popup or other window takes the focus, not only when the user moves to another control. Enter should belong to the page alone. An exit should mean only that the focus moved to another widget of the same window, and it should mean that everywhere.

Today StringGridView installs itself as an event filter on the line edit in editorOpened and removes itself in editorClosed. Its eventFilter sends key presses to filterKey with fromEditor set. At its end, filterKey returns true for a carriage return coming from the editor. But the delegate also filters the editor's events. QStyledItemDelegate's own handling of Enter queues a commit and a close of the editor. That queued work reaches the view after the page has already committed or moved, possibly after the editor has been destroyed. The view's filter evidently does not stop this.

The cleanest way to decide the order is to stop racing two filters and let the one filter that is always there do both jobs. I give the grid's delegate an eventFilter override. For a KeyPress on the view's m_editor, it asks m_view->filterKey(event, true) first and swallows the event if the page claims it. Anything it does not claim falls through to QStyledItemDelegate::eventFilter. The view's own eventFilter, its declaration, and the install/remove calls in editorOpened and editorClosed all go. Keys the page does not claim, Escape for example, probably keep the delegate's default handling. I should check filterKey's other branches to confirm that is what they return.

For exits, the grid currently watches QApplication::focusChanged and emits exited whenever the focus leaves the grid and its descendants. That includes a message box, a popup or another window. Because the focus still moves while the base widget is torn down, the destructor has to disconnect from qApp. Instead I switch to the shared ControlExits helper: a member m_exits, with this grid registered to emit exited. Members are destroyed before the QTableView base, so the helper should be gone before that teardown. That lets the destructor become default, though I still need to confirm ControlExits disconnects itself. The header comment on exited has to describe the new meaning.

The same rule has to hold in the dialogs. TFormQUES2's entry field, the four edits in TFormQUES2a and EditRecCount in TFormQUES2b each call their exit handler on a raw FocusOut. They should register with their own ControlExits member, and their event filters should keep only the key and mouse-release handling. Tests should pin several behaviours. Enter in a grid editor commits or moves exactly once and leaves no late close of a dead editor. exited does not fire when a message box opens over the grid, but does fire when the focus moves to another control of the window. Destroying a grid that holds the focus emits nothing. The dialog fields should follow the same exit rule.